Message boxes today are described by a plain integer style built from Win32-like bit flags, and they answer with integer button codes. Every view has to decode those bits: the Qt view masks them by hand, and a second toolkit view would have to do the same. This makes it easy to pass a meaningless combination. I want message boxes to be described by a typed value (text, title, icon, buttons) that gives a typed answer. The backup and restore routines and the form should both use that description, and it should be shared by every toolkit view.

The backup/restore header currently defines MessageBoxFunction as a std::function taking text, an int style and a title, and returning an int. It also defines the kMb and kId constants. The form header adds kMbDefaultButton1 on top of these. QtFormView::ShowMessageBox masks the style with 0x70 to pick an icon, including a bare 16 for Critical that has no named constant. It masks with 0x7 to detect Yes/No and checks 0x300 for a default-button bit that nothing here sets. All of that is incidental Win32 encoding, and the Win32 view in ui/win32/ would inherit the same guessing.

I'll move the message-box vocabulary into its own header, optimizer/message_box.h, which this file and the form header both include. It will hold Message with text, title, icon and buttons, the MessageIcon and MessageButtons enums, and MessageAnswer. I'm not extending the int flags with more constants, because the enums make the icon and button choices closed sets. The Qt switch then covers each icon explicitly, and the dead default-button branch goes away: Yes/No always defaults to Yes. kOptimizedMessage also moves out of the ui namespace, probably into the shared header, so the tests refer to it unqualified.

The comments on BackupPreferenceFile and RestorePreferenceFile should state the whole box now. Overwrite is Yes/No with the question icon and no title of its own. Restored is OK only, with no icon and no title. The form fills in the application title, since FormView says the title is never empty there. The tests should compare icon and buttons together, not a style int. They should also check that an OK box answers Ok however it is closed, and that a closed Yes/No box answers No.